Reading a single INI entry costs several stat calls on the same file. One lookup touches the value, its part counter, and sometimes records in alternate files, and every touch checks the disk again. On paths that read thousands of entries this adds up. What I want is for one logical read or put operation to check each file against the disk at most once, and still pick up outside changes between operations. A write must always work from what is on disk, so it never silently undoes someone else's edit.

Right now `load` stats the path on every call and reparses only when the file has changed. There is no notion of "the same operation", so `INI_GetCore` and `INI_Put` stat the same file over and over while they gather counters and parts. I plan to add a nestable scope: a static depth counter plus a set of paths already checked. While the depth is above zero, `load` returns the cached entry if the path is both cached and in the set. Otherwise it falls through to the real check, now named `loadChecked`, and records the path on success. The outermost `ReadScope` destructor clears the set. I prefer an RAII object to a per-call flag because the callers are deep chains of helpers, and threading a parameter through all of them would be invasive. Nesting comes for free.

Writes are the catch. If `rewrite` read through the scope, it could edit a stale document and overwrite an outside change. So `rewrite` calls `loadChecked` directly, which refreshes the cache from disk. After that, later reads in the scope see the new contents. `flush` drops the file from the cache, so it should also drop it from the checked set. Otherwise the set and the cache could disagree. The cache-presence test in `load` guards against that too. Failed loads are not recorded, so errors are retried.

`INI_GetCore` and `INI_Put` each open a scope after routing. The test should cover the following sequence. Inside a scope, an outside edit is not seen. A write inside the scope keeps that outside edit and makes it visible. After the scope ends, a fresh edit is read again. The state is a plain static, so this probably assumes single-threaded use, which is worth confirming.